When a message box shows a word longer than its label, such as a web address in a "could not be read" error, the text gets blanks inserted into the word. The address then reads "KSGF.htm l.", and a user who copies it gets a broken link. The same happens in the detail text. The wanted behaviour is that only a word too long for the label is broken, and only with a line break where the line is full, so that the text is otherwise unchanged and every piece fits the label's width.

Today WrapMsgText cuts a word longer than the wrap width into pieces and follows each piece with a blank. Its old cases show that it even ends the text with a blank, or two when the length is a multiple of the width. The label then breaks at those blanks, but the blanks stay in the caption. The dialog test pins this down: it checks that the shown caption of a 50-character word contains a blank and equals the word once blanks are erased. So the test approves exactly the corruption a user sees in an address.

The fix is to insert a line break where the line is full, and nothing else. Ordinary words are left to the label to wrap at their blanks. A word that fits a line stays whole. The count of an over-long word starts at its own beginning even when words come before it. There is no break at the end when the length is an exact multiple of the width, and a line break already in the text starts a new count. Widths count characters, not bytes, so two-byte letters are never split. A width below 1 still counts as 1. These cases belong in the WrapMsgText unit tests.

I considered letting the label do the wrapping itself, but it breaks only at blanks and line breaks, so a line break is the one mark it honours that does not change the visible characters.

For the dialog, the test should check that the plain long word has no blank and equals the word once line breaks are removed. It should use the obhistory address sentence at a width of 48 and check that a line break appears and the text is otherwise unchanged. It should also measure each line with the label's font and check that every line without a blank fits the label's Width; lines with blanks are the label's own to break. The umlaut case and the Detail caption get the same check with line breaks removed.